Today the program can only listen to a sound card through the sound server. Operators also need to watch a network stream, such as an internet radio or a station's outgoing stream, given as a URL. That stream should get the same silence detection, level meters and dynamics measurement as a card. If the stream drops or never connects, it should be reported as a loss, with the reason given. It should also keep trying to reconnect on its own. In the device name shown to operators, the URL must appear in redacted form, not raw.

Right now the capture engine header describes a single device-side capture. Which implementation gets built is chosen at configure time through the static CaptureEngine::create(CaptureState&): the sound server's client library on Linux, Qt Multimedia elsewhere. CaptureRequest holds only device fields, with the id, position, count, channels and preferredId. So there is nowhere to put a URL, and the engine cannot be chosen at run time. A stream and a card have to coexist in one build, and WaveIn has to be able to switch between them. For that reason I'm removing the static factory, and with it the forward declaration of CaptureState and the <memory> include. CaptureEngine becomes a plain interface. WaveIn makes a PulseCapture in its constructor, and startStream replaces it with a StreamCapture. It resets the old engine first, because the sound server's connection and device list belong to that engine.

CaptureRequest gains a QString url, so it needs <QString>. Every existing brace initialiser in WaveIn::start and startWhenAvailable must then pass an empty url. The class comment has to be rewritten around the seam, covering the following points:
- Captured audio is decoded into samples and passed to a BlockMeter, which measures each block into the state.
- When delivery stops, the engine says why through captureFailed(CaptureLoss) and retries by itself.
- WaveIn, alone, decides whether and when a loss is reported.

The retry rule about retryMs and staleMs now applies only to the sound card. A stream arrives in bursts, so it needs a longer stale gap, which the state exposes through setStaleMs.

Edge cases:
- A stream that never connects must still produce deviceLost with a reason. missingDeviceText stays empty for streams.
- The dynamics-measured flag has to survive the engine swap, so WaveIn remembers it.
- Calling startStream twice should not rebuild the engine.

Tests should pin down that switching to a stream keeps dynamics measurement on. They should also check that a failure reaches deviceLost with the right lossReason.